Callers can only work with numeric IPv4 addresses today. There is no way to turn a host name into an address through the socket layer. Code that is given a name, such as a configured peer, needs the system resolver to supply its first IPv4 address. That lookup should sit beside the other socket helpers, not be reimplemented wherever it is needed.

The socket layer already wraps binding, recv_from with the sender's address and port, and endpoint queries, and it passes addresses around as a uint32_t in network byte order. I am adding one more wrapper in the same style, a bool return with an out parameter. It calls getaddrinfo with AF_INET, so IPv6 results never appear and casting ai_addr to sockaddr_in holds. SOCK_DGRAM keeps the resolver from returning one entry per socket type, and I take only the first result. A non-zero return or an empty list means false. The result list is freed on the success path, and I need to check that nothing leaks when a call fails. I need netdb.h, and the header needs string.

A test should show that a numeric string resolves to exactly the same value. "localhost" should most likely match loopback_ipv4(), and a name that does not resolve should return false. Callers still have to be checked.